The UCP and TAP fuzz targets each carry a nearly identical copy of the same session bookkeeping. Both set up the fake timer and link, read the maximum length, auto-splitting and message-count options, hand out messages and work out their filtered text, count results, and check that each message went out whole. A fix or a new check in one copy can easily be missed in the other. The common part should live in one shared place for both fuzzers. Each target should keep only what is specific to its protocol, and both should go on checking exactly what they check today.

Today the UCP fuzzer's Session derives straight from TDeviceLink. It owns a FakeTimer pointer and a TUCPDevice, plus the text, messages, requests, results, clearing, expected and sentSoFar fields. Its constructor hands the timer and link to the device, and connect() resets the per-call state. DisconnectCall() only sets clearing. The fuzz entry point parses option fields 0 to 2 into MaxLength, AutoSplitting and a message count clamped to 1..5. OnGetMessage checks that the previous message arrived whole, builds the expected filtered text with TTextFilter::Ucp, and resets sentSoFar. OnMessageSent bumps results, checks it against framesSent, and on a message's last part compares sentSoFar with expected. The TAP fuzzer does the same with TTAPDevice, TTextFilter::Tap and blocksSent.

I want a DeviceSession<Device> template that both targets derive from. It should hold the device, the timer, the shared counters and flags, and a connect() the TAP target can extend. The TAP connect() resets wakeUps and logins, then calls DeviceSession::connect(). DisconnectCall() moves into the base as well. readOptions takes the split option list and handles the first three fields, so TAP still parses field 3 into MaxLoginTries itself. giveMessage takes the recipient literal, the out-parameters and the filter kind. takeResult takes the count of sent frames or blocks, since that count is protocol-specific and stays in each Session, along with the splitted flag. Each protocol's own error and trn checks stay in its lambda, because the two ranges differ. A free helper would also work, but a base class lets Session keep overriding SendData, which is where sentSoFar probably gets updated. UCP's Session keeps only framesSent and SendData, and it needs no connect() override.

The existing attachFakes helper takes a FakeLink. I am widening it to take any TDeviceLink, probably so the new base can reuse it for wiring up the timer and link instead of repeating that code. I still need to check where that helper lives and that the fuzz targets can include it. The order of the checks must stay the same: in takeResult, results is incremented before it is compared with the sent count. In giveMessage, the whole-previous-message check runs before the requests counter goes up. expected still uses std::max(1, MaxLength) when splitting is off.

There are no unit tests for the fuzzers themselves. What I should verify is that both targets build, and that running their seed corpora produces no FUZZ_CHECK failures, both before and after. I also need to check that TAP's connect() override is still the one the script driver calls. Shadowing would break that if the driver goes through a base reference, so I should look at how the script calls it.